Two problems in control input handling. First, a click handler that closes or deletes the control's window makes the code that runs after it touch a freed object: the rest of the mouse-up, double-click or right-click handling, or any remaining typed characters. It should stop quietly once the control is gone. Second, Tab and Shift+Tab should follow the controls' own TabOrder and TabStop settings, wrapping around and skipping controls that cannot take focus. Today they are handed to Qt's focus chain, so the order users set is not the order they get.

In `HandleMouseMessage`, a left button up first fires `Click()` when the press started inside the control and ends inside its client rect, then calls `MouseUp`. A double click fires `DblClick()` and then `MouseDown`. A right button up calls `MouseUp` and then performs `WM_CONTEXTMENU`. Each of these first calls can run user code, and an `OnClick` that deletes the control, or closes the form holding it, leaves the second call running on a dead `this`. `TranslateKey` has the same shape. It sends `WM_KEYDOWN` and then loops over `ke->text()` sending `WM_CHAR`, and a key handler that frees the control leaves the loop working on freed memory.

My fix is to take a `QPointer<TControl>` to `this` before dispatching and check it before each later step. The controls are QObjects, so the pointer clears itself on destruction. I could instead defer deletion, but the user's handler calls `delete` directly and I can't control that. A guard is also cheaper and more local than reference counting. I only check at the points where user code has just run. In the mouse path those are after `DblClick`, after `Click`, and after the right-button `MouseUp`. In the key path the check goes inside the character loop, so it stops before each character once the control is gone. Once a check fails, the function only returns.

For Tab, the code asks the top-level window to handle `CM_DIALOGKEY`, and if it does not, returns false so Qt moves the focus. Alongside this, `SetTabOrder` stops calling `QWidget::setTabOrder`, and `TWinControl` gains a tab list walk with `FindNextControl` and `SelectNext`. After that, Qt's chain no longer reflects our order, so Tab has to go through `SelectNext` on the top window. That means casting `window()` to `TWinControl` instead of `TControl`. Backward movement is Shift held or `Qt::Key_Backtab`, since Qt reports Shift+Tab either way. If there is no top `TWinControl`, or no focusable tab stop is found, I still return false. Widgets outside our tab order then keep Qt's default behaviour.

Some edge cases need care. The search wraps around and stops when it comes back to the current control. Disabled or hidden controls fail `CanFocus` and are skipped. With no current control in the list, the forward walk starts from the end so it lands on the first entry. The `PrintTo` helpers in the tests only make parameterized failures readable.

For tests, one should create a probe whose `OnClick` deletes it, then send a left down and up at a point inside it. It should confirm the control is gone, that the host has no children, and that no capture control remains, without crashing. Another should set three tab stops, move one with `SetTabOrder`, and check that `TabOrder` renumbers the others. It should then check that Tab moves focus along that order, skips a disabled control, wraps around, and that Shift+Tab goes the other way.